There is no way today to change one cell of a world's stored map without copying the whole map out of its slot and back in. Callers need to edit a single cell of a given world's stored map in place. An out-of-range world or a coordinate off that map should be reported, not crash.

Today the slot side offers read access through WorldMapSlotRecord and WorldMapSlot, and whole-map transfers through CopyWorldMapToSlot and CopyWorldMapFromSlot. WorldMapSlot builds and returns a map by value. So anyone who wants to tweak one cell of a non-current world has to copy that world into gWorldMap, edit it and copy it back. That is heavy, and it disturbs the current map. I want a function that returns a pointer into gSlotArrays[w].cells. It returns null when IsWorld(w) fails, when x or y is negative, or when x or y is at or beyond the record's width or height.

I compute the index as y times width plus x, in size_t. I also check that index against cells.size(), because a slot's record could claim dimensions that its arrays don't actually hold. The header comment should say this too. A test should pin down the four boundary edges and an out-of-range world. It should also check that a write through the pointer shows up in a later WorldMapSlot read, and that a record larger than its cells yields null.